The engine port is gaining a way to read a word-processor document and hand all of its text over as flat OpenDocument text, for importing a business plan. The fake engine that the tests drive has no such call yet. Tests of the import cannot run until it acts like the real engine: a readable document, a password-locked one, and a damaged one.

The fake engine keeps a shared state of what it was asked and what it should answer. For a test, it stands in for the real engine. The port now declares a pure virtual SaveDocumentAsFlatText, so the fake will not compile until it overrides that. It needs a way to say what each document reads as. I'm adding a map, keyed by the file's bare name, from name to the flat text to write. A name that is missing from the map, or that holds empty text, reads as damaged and throws Failure naming the file. The value "password" stands for a locked document and throws DocumentNeedsPassword. That matches the port's contract. The import code probably tells those two apart for the user.

Each call is recorded in calls by bare file name, so tests can check that the engine was asked for the document. A Markdown import should probably leave no such call. The flat text file is written only on success. A test should pin down three things. The readable case parses whatever text is given. The locked case throws the password exception. The damaged case throws a plain Failure.